When an update of a TRM415 unit goes wrong in the field, the link layer gives no trace of what it did. It does not say when a session opened or closed, or why the worker thread failed to start. It does not show what was written to the unit, when a reply timed out, or how large a reply was and how long it took. Support needs a debug log of this session traffic that is silent by default and can be switched on when a run needs diagnosing.

Today the session class opens its worker thread in Open and returns false if std::system_error is thrown, but it drops the exception's text. Close, the write path in workerMain, the time-out branch that sends kNotifyReplyTimeout, and LUsbProc::deliver all run without any log output. The rest of the project is gaining Qt logging categories for the workflow, firmware and HID layers, and the runner's verbose mode turns on the trm415.* categories. So the link layer should get its own category, trm415.link. It should default to QtWarningMsg, so that debug output stays off until someone asks for it.

I declare lcLink in the header with Q_DECLARE_LOGGING_CATEGORY, which means adding the QLoggingCategory include there, and define it in this file. A failure to start the worker is a real fault, so it logs with qCWarning and includes e.what(). Everything else is debug-level. That covers session open and close (by pointer, so overlapping sessions can be told apart), every write, the time-out notice, and each reply's size and elapsed milliseconds. I use category macros rather than plain qDebug so the filtering matches the other layers.

There are a few edge cases. The write line must not read local[0] when n is zero, so it guards with n > 0. The reply line is logged before the started check, so it also appears for replies that are then not delivered, which is useful. The format specifiers have to match the types: %zu for the size and %u for elapsed, and elapsed's type still needs a check. A test should confirm that the trm415.link category exists with warning as its default level. It should also confirm that enabling debug output through a logging rule produces the open and close lines for one session.